Several files, including the labels tests, are not laid out the way the project's formatter would lay them out. An empty test-fixture body sits on one line, some long calls and assertions wrap in places the formatter would not choose, and trailing comments in a struct are misaligned. A formatting check or the next person to run the formatter therefore gets a noisy, unrelated diff. I want these files to come out of the formatter unchanged, with no change in behaviour. Every literal a test compares against must stay exactly as it is, and every generated test name must stay the same.

In this test file, HostileLabelTest declares its empty body as `{}` on the same line. The lambda that names the parameterized cases takes its argument as `info` and reads `info.param.name`. The Labels::Parse call in the byte-order-mark test breaks after the `=`. The ReadNameColumns call breaks right after its opening parenthesis. None of this is wrong code, but the formatter would produce a different layout: the empty body split over two lines, the Parse call opened with its argument on the next line, and the ReadNameColumns call moved to the line after the `=` with its arguments aligned under it.

The cleanest fix is to run the formatter over every affected file at once rather than nudging lines by hand. That keeps the files consistent with one another. The same pass also touches code outside this test. The trailing comments on NameColumns move by a column. The long EXPECT_EQ in the inventory diff test puts its expected string on its own lines. The Refuse calls in Labels::Parse and ReadNameColumns rewrap, and so does the push_back in AddLabel. Each of these moves tokens only.

I am also renaming the lambda parameter from `info` to `param`, so the name is read as `param.param.name`. I can't tell from the file which rule prefers that name; it may be a naming or shadowing check. Either way the parameter is local to the lambda, so the rename can't affect anything else.

The part that needs care is string content. The Parse input carries a byte-order mark as escape bytes, and the plan CSV is split across adjacent literals. Rewrapping must keep every literal byte-identical, and adjacent pieces must still concatenate to the same text. No new test is needed. The existing suite should pass untouched, and the parameterized names should still come out with non-alphanumeric characters replaced by underscores. The real check is that running the formatter again changes nothing.